The link tests leave gaps. The table of waiting states checks that several states (IdentReadWait, UnassignAllWait, StatusMonitorOffWait, LoopProtocolWait) reject near-miss replies. It never checks that each one accepts its real reply, so a state that accepts nothing would still pass. One test also checks two separate behaviours: a collection cut short, and a collection that never ends. When it fails, it is unclear which behaviour broke. Nothing checks how assignment results appear in the programming log. Each reply should be shown to name the unit it refers to, by RCC and slot.

The table test EachWaitingStateTakesOnlyItsReply pairs a waiting state with a reply line and the state expected afterwards. For IdentReadWait, UnassignAllWait, StatusMonitorOffWait and LoopProtocolWait it holds only near misses. Examples are " IDENTREAD 0A1B2" with a leading space, "UNASSIGN CLEAR", "DS MON DIS" and "XLP XP95". Each is expected to leave the state unchanged. A matcher that accepted nothing would pass all of those rows. Other rows already pair a state with a reply that moves it on, such as IdentProgWait with "xx IDENTPROG OK" and DebugOffWait with "> DEBUGOFF ALL". So I want a positive row next to each negative one.

The positive rows are "IDENTREAD 0A1B2" giving IdentReadDone, "UNASSIGN ALL" giving UnassignAllDone, "DS MON STOP" giving StatusMonitorOffDone, and "LP ZP3" giving LoopProtocolDone. Each sits beside its near miss. Together the two rows show the matcher tells the real reply from a similar line, rather than merely rejecting or accepting everything. I put them into the existing table rather than writing separate tests. The table already runs every case through the same loop, so a new row costs one line and keeps the contrast visible.

ACollectionCutShortFailsAfterItsLineTimeoutAndOneThatNeverEndsIsCapped does two jobs. The first half feeds a configuration and checks that a GET DS ALL collection cut short ends in CommsFailed after 1000 ms. The second half forces the session into AllStatusCollect and feeds lines until kMaxReplyLines + 10 or until the state changes. That half shares nothing with the first except the fixture. I split it into ACollectionCutShortFailsAfterItsLineTimeout and ACollectionThatNeverEndsIsCapped. The second half already calls link.BeginBusy() and sets CommsState itself, so it should need no state from the first. Each test then gets a fresh fixture, and a failure names the behaviour that broke. The same split applies elsewhere: the query test loses its "late answer to a failed one" half, and the RCC delete test loses its delete-question half.

The new coverage is the programming log for assignment. AssignmentResultsSetTheFlagsOfTheNamedUnits checks flags and the forty-second silence timeout, but not the log. The new test sets up RCC 3 with node ident 0F00D and a call point 1A2B3 in slot 5. The simulated unit fails only 1A2B3. The test runs ASSIGN ALL until the Assigning state ends. It then expects the log to hold "<- ASSIGN OK 0F00D" followed by "Assigned 3:0", and "<- ASSIGN FAIL 1A2B3" followed by "Failed 3:5", each line ending in CRLF. Slot 0 stands for the RCC itself and slot 5 for the device. So the ident in the reply has to be resolved against both the node ident and the device idents. I still need to confirm that the Assigning handler writes these lines in exactly this form, and adjust it if not. The test assumes the fixture provides LogIntoFreshFolder, ProgLogText and unit.SetAssignFailures; that needs a look too.

The edge cases worth pinning down are these. The RCC's own ident maps to slot 0 rather than being missed. A device ident maps to its true slot number, not a running index. Success and failure are told apart in one run. The model has to hold both idents before the transaction starts; otherwise the lookup has nothing to match and the log line would lack its location. Both log checks print the whole log on failure, so a wrong format is easy to read off.

What the tests must fix, then, is this. Each waiting state moves on for its own reply and stays put for a similar one. Each collection limit is checked in its own test. The log records every assignment reply with the RCC and slot it names.